When a watched file is written again while its upload is still in progress, the new content is sometimes never sent. This happens when the inotify event for the rewrite has not been read yet at the moment the upload ends. It also happens after a stop has been asked, when no more events are read at all. In both cases the file is put aside with content the server never got. A rewrite during an upload should always be noticed. The new content should go up too, or, on a stop, the file should stay in the folder for the next run.

Today `given_` maps each name handed to the runner to a single bool. `complete` and `created` set that bool when an inotify event arrives for a file that is still being given. When `take_ended` sees the file end, it reads the bool. If the bool is set and `watch_ >= 0`, the name goes back into `ready_`, and the new content is sent as well. So the only signal is the event, and an event only counts once the loop has read it. If the upload ends before the event is read, the write is missed. That can happen because the server is slow or because the stop was requested and events are no longer consumed. The file is then treated as done with stale content.

The file's status already carries a better witness. `offer` holds a `struct stat` right before it calls `give`. I will pass that status into `give` and store the file's ctime next to the flag, in a small `Given` struct. In `take_ended`, I will `lstat` the path again and compare `st_ctim` with the stored value using `same_time`. A difference means something wrote to or replaced the file while it went, even if no event says so yet. ctime is a better choice than mtime because a rename-over or a metadata change also moves it, and mtime can be set back by the writer. I considered draining the inotify queue before deciding. That does not help after a stop, and it still races with a write whose event has not been queued yet.

There are some edge cases. If the `lstat` fails because the file is gone, I fall back to the event flag alone. The stored ctime comes from the stat taken in `offer`. The runner's own handling might touch ctime before the end, and if that is true it would cause a false resend. I need to check that the runner does not chmod or otherwise touch the file while uploading. The existing `watch_ >= 0` guard stays as it is. After a stop or a lost folder, a detected rewrite is not re-queued. The file is then probably left in place rather than moved, and how that move decision is made still needs a look, because the test expects the file to stay.

The comment in `lose_folder` is also loose: it says the loop stats the path, while it really tries to watch the path again. I will fix that wording while I am here.

The test should cover both races. First, with a processing delay on the server, the test rewrites a file once its object exists on the server. It should expect two lines for that name and both contents uploaded. Second, the test sends SIGINT, waits for the stop message, and rewrites a file whose upload is ending. It should expect that file to be recorded as uploaded once, with only its first content on the server. The summary counts need updating to match.